Findings from the clang static analyzer currently get no message number of their own. Any check id missing from the single table comes out as the catch-all unnumbered value. Clang's checkers need their own numbered range, separate from the existing table, so their findings get stable numbers that users can filter and refer to.

Today the header declares one table, g_messageNumbers with g_messageNumberCount, and MessageNumberOf compares a check id exactly against it. Anything it does not find gets kUnnumberedMessage, 9999, and keeps its id. Clang analyzer checkers therefore all collapse to 9999. I am giving clang a second table, g_clangMessageNumbers with its count, and a reserved band with the constants kFirstClangMessage at 2001 and kLastClangMessage at 2999. Keeping it a separate table, instead of appending rows to the existing one, lets each engine own its list. The bounds also let code and tests tell a clang number apart from the others. MessageNumberOf then searches both tables, still by exact comparison, and still falls back to 9999.

The definition file needs the new table. Its entries must stay between 2001 and 2999. Their numbers must not clash with the existing table, and the lookup must be extended. Tests should check four things. A known clang checker resolves inside the band. An existing id keeps its number. An unknown id still yields 9999. No two entries share a number across the tables.

The related process change, an optional errorFile for RunProgramInGroup that takes the program's standard error on POSIX and refuses with ERROR_NOT_SUPPORTED on Windows, is probably how the analyzer's output is captured. This header does not depend on it.